When the main window is docked into the tab host and the program exits while docked, the saved window position is wrong. It records the position of the window's page inside the host, which sits lower by the height of the tab bar, and not the host's position where the user actually saw the window. Each later docked session then opens a little lower than the one before, so the window creeps down the screen. The saved position should be where the docked pair was on screen, including when the user moved it, so repeated docked runs keep the window in place.

At present, exiting while docked stores the docked form's page origin, from mapToGlobal of its top-left, into MainFormInfo.fpleft and fptop. The stored width and height are already right: they are the window's own floating size (700×500), not the page's size inside the host. The position is the problem. The page sits under the host's frame and tab bar, so the stored point is offset down, and probably right, from where the user saw the window. Next run the form opens at that point, docks again, and its page ends up lower again. The error adds up with every run.

The fix is to store the host's frame top-left, DockHost->frameGeometry().topLeft(), when exiting docked. That is where the window visibly was, and it follows the host if the user dragged it. I could instead subtract the tab bar height from the page point, but that misses the frame and any user move of the host. Using the host's frame position also matches how a floating window's place is read, since both are frame origins. For that to line up, docking probably has to place the host's frame where the form's frame was. That part of the code needs a look so that dock and exit are inverse operations.

The existing exit test should move the host to a new place (60, 80) and expect the stored point to equal the host's frame top-left, not the page point. A second test should dock and exit docked three times from a real, framed, shown window. After each run it should check that the stored point equals the starting frame top-left, then reopen the form at that point. This catches any per-run drift, which an offscreen window with no frame could hide.